The printer utility's site pulls everything straight from the installer application object, its component holder and the custom-action dispatcher. When the utility runs with no application, as when it works directly over the machine, every call quietly degrades: properties read empty, writes are dropped, messages come back as 6 without being shown, folders are not deleted and the environment queries report nothing. The site should go through the install engine's context when one exists. When there is none, it should fall back to real standalone behaviour so the utility keeps working on its own.

Right now CApplicationPrinterUtilSite resolves everything through GetInstallerApp(). Properties go through the component holder's property store. Messages go through the app's message service. Resource strings come from LoadStringW on the app's resource module into a fixed 1024-character buffer. Logging and folder deletion use CCommonUtil. The installer-ops proxy is reached through CCustomActions. Whenever a piece is missing, each method returns a neutral value: 0, an empty buffer, or 6 for ShowMessage. That keeps the calls from crashing, but in a standalone run it silently turns the utility into a no-op. ShowMessage also has a quieter flaw: its switch forwards at most two arguments, so any third argument and beyond is dropped.

I want one access path: GetEngineContext(). The context already exposes what the site needs. It has the property store, run mode, driver set info, printer object list and custom actions. It also has LoadResourceString, LogLine and ShowMessageArgs. So the private App() and Store() helpers collapse into a single Context(), and Proxy() walks Context()->GetCustomActions(), which is a CCustomActionsEx. I could keep going through the application and just add fallbacks, but that leaves two parallel ways of reaching the same components. Routing through the context keeps the site thin.

For the missing-context case I reuse CStandalonePrinterUtilSite, held as a function-local static behind Standalone(). The application site can then delegate rather than duplicate machine-level logic. That covers property get/set, ShowMessage, HasInstallerOps, GetRunningEnvironmentBit, IsOnlyRunningEnvironment and GetRunningEnvironmentSuffix. DeleteFolderRecursive is the odd one out. It still looks up CCommonUtil through GetInstallerApp(), because the context is not the path I use for it, and it falls back to the standalone site when there is no app or util. The other methods keep plain defaults without a context or proxy: run mode 0, an empty resource string, a silent log, null driver set and printer list, and 0 for GetSupportedEnvironments. Those have no sensible machine-level meaning here.

ShowMessage now builds a vector of host::FormatArg from every argument and passes the data pointer and count. It passes nullptr when the list is empty, so the context never gets a pointer into an empty vector. A few details tighten along the way. HasInstallerOps compares HasImpl() against 0 explicitly. IsOnlyRunningEnvironment normalises the proxy's answer to 1 or 0. The suffix buffer gets its last WCHAR forced to 0 after AppendEnvironmentSuffix, so the returned string stays bounded even if the proxy fills the buffer.

The includes change to match. <map> goes and <vector> comes in. I add core/common_util.h for CCommonUtil, engine/engine_context.h and host/base/format.h. GetEngineContext(), CStandalonePrinterUtilSite and ShowMessageArgs need to exist with the signatures I use, and their behaviour needs a check. That includes whether the standalone site's GetProperty handles a null buffer the way the old branch did.

Tests should pin down three things. First, with a context present, properties, messages and environment queries reach the context and the proxy, and a message with three or more arguments gets all of them through. Second, with no context, property round-trips and environment answers come from the standalone site rather than returning 0. Third, IsOnlyRunningEnvironment yields exactly 1 or 0, and an overfilled suffix comes back terminated.